When a slot's candidate words shrink to a few dozen, each revision still walks the per-letter bit sets, their blocks and their supports. That costs far more than looking at the few remaining words directly. Late-search propagation should get cheaper in this case, with exactly the same pruning results and undo behaviour.

Right now Revise narrows a slot's words by walking its live blocks of 64 bits through st.index up to st.limit. After removing words it checks each place's letters against residue supports, falling back to the archive's tables. With only a handful of words left, that block and support work dominates. I want a slot to switch to a compact form once its surviving words number at most 64, and only when the slot has at most kMaxPlaces places. I confirm that by counting bits across the live blocks. In that form the slot copies each word's letters place by place into a fixed 64-wide array, keeps a 64-bit live mask of the words still present, and sets a listed flag. Both listed and live go through Keep so Undo restores them. The bit sets stay as they were at listing time, so backtracking across the switch still finds them valid.

A later Revise on a listed slot goes straight to ReviseListed. That function drops words whose letter a cell no longer allows, then narrows each cell to the letters the survivors hold there. The live mask needs care when exactly 64 words remain, since a shift by 64 is undefined, so that case becomes all ones. Queue keys have to change too. Once a slot is listed, limit no longer reflects its cost, so Key returns 0 for listed slots and Narrow uses it. The letters buffer is sized in Reset, and listed and live are cleared there as well. Tests should compare pruned domains with and without listing, cover undo across the point where a slot becomes listed, and include the 64-word boundary.